When the account list is filtered (by the search box or the mark combo), moving a person onto an account can attach them to a row the filter hides. The same happens with drag and drop, "place on selected account" and the matching aids. The user sees nothing change and may think the action failed. The list also never says how many accounts the filter is hiding. After a write, the hint panel puts the journal path at the end, where it gets cut off. The user should be told about hidden placements, see a count of shown rows, and see the journal path.

Today, the operations that attach people to accounts all end by calling `RedessineTout()`. These are `LanceAide` (the aid buttons), `ListViewUsersDragDrop` and `PlaceSurCompteSelectionne`. Redrawing applies the filter again, so a row that just received a person can drop out of `visibles_` without any message. The step is recorded in the history and the data is right, but from the user's side the drop looks as if nothing happened. Separately, `ApresEcriture` builds its hint as `kEcritureIrreversible` followed by " Journal : " and the path. The path is the part the user actually needs, and it lands at the tail of a panel that truncates.

I want to detect which rows an operation newly attached and warn about those the filter now hides. The code offers no per-operation report of touched rows. `corrinom::DeposeSurCompte` and the aids just return or mutate `etat_`. So I take a snapshot before and compare after. A new `Attachements()` builds one string per account row. For an attached row, that string concatenates the sub-items from `kNouveauNom` up to `kSousItemsAttache`, each followed by a newline. For an unattached row it is empty. This is cheaper and more local than copying the whole `EtatRapprochement`. It also counts a row whose attachment changed to someone else, not only a row that went from empty to attached. When no filter is active, `Attachements()` returns an empty vector, because nothing can be hidden and there is no point paying for the copy.

`SignaleMasques(avant)` compares the snapshot with a fresh one. It reports rows whose new key is non-empty, differs from before, and is not in `visibles_`. It has to run after `RedessineTout()`, since that is probably where `visibles_` is recomputed through `Dessine`. Several edge cases fall out of this. If the filter was off at snapshot time, `avant` is empty and its size differs from `etat_.comptes.size()`, so nothing is signalled. If an aid changes the number of rows, the sizes also mismatch and I skip the comparison rather than misalign indices. Rows that become detached give an empty key and are not reported. In `LanceAide` the snapshot is taken inside the `GardeGestionnaire` scope, after the busy check, so a refused click does no work. In the two drop paths the warning only fires when `EnregistrePas` reports a change.

The wording lives beside the search-line layout code, in `TexteMasquesParFiltre`. For a single row it names the person and the login. For several it gives the count and the first five logins, followed by ", ..." when there are more. The same place gets `TexteComptesAffiches`, which returns "N comptes affichés sur M" when fewer rows are shown than exist and empty text otherwise. `TexteNombreComptes()` exposes that text from `visibles_` and `etat_.comptes` for a new `LabelNombreComptes`. That label is placed left of the search label by `PlaceRecherche` (`nombre` rectangle, right-aligned) and wired into the Qt search line. The header needs the new declarations.

For the write hint, I put "Journal : <path>. " first and the irreversibility sentence after it. The panel's tooltip still shows the whole text, so nothing is lost. When no journal path exists, the hint is just `kEcritureIrreversible`, as before.

Tests should pin down several things. A drop onto a row that the filter then hides produces exactly one indication naming the person and the login. A drop onto a visible row, or any drop with no filter, produces none. An aid placing several people on hidden rows yields the count form, truncated after five logins. Replacing the person on an already-attached hidden row is reported. The count label text is empty without hiding and correctly pluralised with it. After a write with a journal, the hint starts with the path.